The voice panel and the code behind it still call the speech output device an "AirPlay device", even though the daemon treats it as a general speech device and already takes the choice through its speech device selection. The names in the panel's device picker, the terminal session controller and the daemon client give a wrong picture of what the picker chooses. The naming should say "speech device" throughout, so the picker, its signals and the stored selection match what the daemon does. Behaviour must not change.

Today the voice panel's device picker passes the chosen item data to `TerminalSessionController::selectAirPlayDevice` when it is activated. It refreshes its contents from `DaemonClient::availableAirPlayDevices`, with a fixed "Standard-Ausgabe" entry carrying "default" first, and it marks the current entry from `selectedAirPlayDevice()`, falling back to "default". The controller already forwards the choice through `daemon_.selectSpeechDevice`, so the AirPlay naming is left over and misleading. I am renaming the whole chain together: the controller method, getter, signal and member become selectSpeechDevice, selectedSpeechDevice, selectedSpeechDeviceChanged and selectedSpeechDevice_. On the daemon client, the list and its signal become availableSpeechDevices and availableSpeechDevicesChanged, and the list command becomes `CommandName::listSpeechDevices`.

Renaming is better than keeping aliases. A forwarding alias would keep the old name alive in the signal list the panel connects to for refreshOutput. The project is small enough that every caller can be changed in one go. I am only renaming. The picker logic stays as it is: the QSignalBlocker during refill, the "default" entry, and std::max(0, current) when the stored device is no longer in the list. While I'm in DaemonClient, I'm also swapping its private assign helper for a shared changeAndNotify, which keeps the same compare-then-emit behaviour.

Anything else that uses the old names still needs a look, probably only these callers and the tests. That also covers the command name constant, though the wire string the daemon expects must not change. The existing tests should keep pinning down that activating picker entry 0 stores "default" as the selected speech device. They should also check that exactly one set_tts_device command with deviceName "default" goes out. Those two tests only need the new names.